With the rifle up, the soldier's hands don't sit on the barrel the shots and muzzle flash come from. The grips are placed along the weapon hand node's own axis, but the muzzle is offset up and sideways from that node. The hands and the visible firing line don't match. The alert and aim poses should put both hands on the barrel line that runs back from the muzzle.

Today HoldRifle computes the barrel direction d from yaw and pitch. It reaches the right hand to 0.16 and the left to 0.36 along d from the butt, dropped by `below`. It then only rotates node 35 with BarrelRotation, leaving its translation alone. The muzzle, though, lives in the node's frame at 0.6 along the barrel, 0.05 up and 0.11 along `at`, and the flash code keeps its own copy of that. So the real barrel line is parallel to the node's x axis but off it by that up/at amount. The hands land on the node's axis, not on the barrel.

I don't want to move the hands, since their positions come from the shoulder-anchored butt. Instead I shift the node the opposite way. After the rotation is set I recompute the keyed matrices up to node 35. I build the world offset from the node's up and at axes scaled by the negated muzzle y and z. I then express it in the parent's right/up/at axes by dot products, which assumes those axes are orthonormal and unscaled. The along-barrel component doesn't matter, because sliding along the line keeps it the same line.

The muzzle offset moves into the soldier header as one shared constant, and the flash uses it. The arm-pose test helper should measure hand distance from node-plus-muzzle-offset along the node's x. Because the firing point moves, an attack scenario's expected reshuffle probably changes and needs updating.